Parsing a story manifest builds each resource record in a temporary and then moves it into the list, even when room for it is already reserved. That is extra work per resource on a path that runs for every manifest. Each record should be filled where it will stay, with its texts copied only once, and results unchanged.

Today the loop over Resource elements fills a local Resource from the attributes and child texts. Once the record passes the checks that can skip it, the loop inserts its name hash into m_resourceIndex. Then it either raises the count with setCount(slot + 1) and move-assigns the local into the reserved slot, or calls pushBack when no slot is reserved. I want to point a reference at m_resources.data()[slot] when slot is below capacity and fill that directly. A resource that is skipped with continue never raises the count, so the next one simply overwrites the same slot. Only when capacity ran out (the reservation failed) do I fill a local spare and push it back.

The catch is that a reused slot may still hold a skipped record's values. I need to check that every field is assigned on every pass, not only on some branches. Also nothing between filling and setCount may touch m_resources, since that could move the storage. A test should show that a skipped resource followed by a kept one leaves only the kept one's data, correctly indexed.